When the logbook server answers with a redirect, the client refuses to follow it and reports a bad address. But the redirect target it has to work with is sometimes empty, even though the server sent a Location header. The client should still know where the server was pointing, so the report can use it.

Today Send reads the target only from the reply's RedirectionTargetAttribute. That attribute is probably left unset in some cases, for example when Qt stops at a cross-origin redirect with InsecureRedirectError. The status still falls in the 3xx range, or the error marks it as a redirect, so the outcome becomes aoBadAddress with an empty Target. I'll make Target non-const and, when it is empty, fill it from the raw Location header with QUrl::fromEncoded. I keep the attribute as the first choice because Qt may already have resolved it. A missing header gives an empty QUrl, the same as now. A relative Location stays unresolved, so how Target is used afterwards still needs a look.

The fake logbook's TAnswer needs a constructor that takes a Location, so tests can send one briefly. The cross-origin test should then pin down three things. The reason still says "check the address". Nothing reaches the other host. The logbook itself saw exactly one request. That check replaces the timed wait, because a followed redirect would only end with the other host's answer.